When the project file's lock cannot be taken at all, for example because a folder sits where the lock file belongs, `sync --yes` and another program's save go ahead without any lock. Two runs could then save over each other. Both should stop instead, name the file and give the system's reason, and change nothing.

Today the sync command takes its lock as a std::optional and stops only when another process holds it. In ProjectFileLock::tryAcquire, an error from fs::TransientFileLock::tryAcquire (the lock file cannot be made or locked) returns an empty lock that holds nothing. The caller treats that as success and saves unprotected. I'll make tryAcquire return Expected<std::optional<ProjectFileLock>>. That keeps three cases apart: a failure, held elsewhere, and acquired. Folding errors into nullopt would report "in use by another program", which is wrong and hides the reason.

In syncProject a dry run still takes no lock. I wrap an empty optional in Expected so that only a real attempt can fail. A failure prints projectFileNotLocked with the reason plus " Nothing was changed." and returns 1. saveProjectFile needs the same split. Tests should put a directory at the lock path and check that both sync and a script's Save fail with "(Is a directory)" and leave the file untouched.